A project file can name a histogram by a relative path leading out of the histograms folder, such as "../K_venku.dis", or by an absolute path elsewhere. The grids of the main window show that name exactly as written, in the layer grid and in the single-slot tables. A user cannot tell which file on disk is actually behind a slot. The cells and their tooltips should show where such a name leads. Plain names inside the folder should keep looking as they do now, and the project should keep the name as written.

Today `showSlotName` puts `slot->name` straight into cell (1,1) of a slot table and into its tooltip. For a layer it puts `project_.layers[layerRow - 1].name` into column 2 of the layer grid. `refreshInputArea` does the same for every layer row, setting text and tooltip from `l.name`. So a name that climbs out of `HistogramsFolder` or is absolute is shown as the raw string, and the user cannot see which file was loaded.

The stored name has to stay as written. The test expects `project().k.name` to remain "../K_venku.dis", so I won't rewrite it on load. I convert only at display time through `shownHistogramName(folder, name)`, which I'll put next to the project-opening code in persistence/OpenProject.h. It resolves a name against `services_.folders.HistogramsFolder`. It returns the resolved path when the name leads outside the folder and the bare name otherwise. The report's input blocks need the same helper, with the folder passed in through the report header, so the name appears consistently everywhere. For display I compute the string once and use it for both text and tooltip. The chart-cell flag in column 2 still depends only on `slot->empty()`, and `updateLayerFlags` is still called after a layer name changes.

The test should open a project whose K slot is "../K_venku.dis" and whose Kn slot is an absolute path. It should check that no dialog appears and that both histograms are read. The Alfa and Kn cells should show the resolved paths, while the stored name stays unchanged. A plain in-folder name like "Gamma_hornin.dis" should still show as just the file name.